The command-line link commands erase secret text (pasted key links and exported links) with direct `explicit_bzero` calls. Other parts of the program handle the same job in their own ways. I want one shared way to erase sensitive strings everywhere, so that the behaviour is consistent and only one place depends on the platform.

Right now this file includes `<string.h>` only for `explicit_bzero`. It calls that function by hand in three places. `WipeAll` zeroes each non-empty string and then clears the vector. `RunAddLink` zeroes a blank line read by `ReadSecret`. `RunExport` zeroes `exported.link` before returning the status. The same pattern shows up elsewhere. The store's URI code has its own private `Wipe(std::string&)` that zeroes the text and then clears it. The GUI dialogs use `std::fill` with `'\0'`, which an optimiser is allowed to drop.

I'd rather not keep another local helper here. I'm moving everyone onto the shared `Wipe` in `otp/secure_memory.h` and calling it for strings, buffers and records alike. That lets the `<string.h>` include and the empty-string checks go. The empty check probably moves into the helper, as it was in the old private `Wipe`.

If the shared `Wipe` also clears the string, that is harmless in these spots:
- A blank line is discarded anyway.
- The exported link isn't read after it's wiped.

`WipeAll` still clears the vector itself. A test should pin down that `Wipe` zeroes a string's contents, leaves it empty, and accepts an already-empty string.